When the cursor sits in the last column of the answer grid and the user presses a key that would move it on (Shift, for example), the grid reports a range error ("グリッドインデックス が範囲を超えています.") and keeps reporting it on every key release until a mouse click moves the cursor away. Moving on from the last column should simply stay put, with no error shown.

Today the tests pin the broken behaviour down. In MovingOnFromTheLastColumnIsTheGridsError, with 55 shown columns and the current cell at column 54, a Shift click on the editor leaves exactly that range error in services.errors. In MovingOnFromTheLastColumnOfAWideTest the same error appears at column 63, and the count is still 1 after typing "x". The cursor already stays in the last column, so the only fault is the error itself. It probably comes from the grid trying to step to a column index one past the end. Because it returns on each key release, I treat it as a bug to fix, not as behaviour to document. I will stop the move before it goes past the last shown column and leave the current cell where it is, rather than catching and hiding the error afterwards.

I will rename the first test to MovingOnFromTheLastColumnStaysWithoutAnError and give it a comment on the old symptom. Both tests should then assert that services.errors is empty while the column stays at 54 and 63. The wide test also has to keep pinning that typing into the last column widens the table, so the cursor can move on to column 64, with the error list still empty after that. The fixture's Open helper, which opens an answer file and then processes events, is what the wide test relies on.